The label designer has no barcode tool. Users who need Code 128, QR or other symbols on their labels cannot place one. The design panel's barcode drawing tool should create a working barcode object. A freshly drawn barcode should show sample data, not an empty box.

The table in LabelObjectKinds maps each TLPanelState to a kind that builds an object and prepares it with the font. Rich text, RivadErur and RoruveVeze get no-op preparers. A new psBarcode state and its toolbar button are coming, but with no entry in this table the tool has nothing to build. So I add a Kind<TZBarcodeLabel> for psBarcode, with the same false flag as its neighbours, and include the barcode label header.

I don't apply the font. The preparer ignores the font, because a barcode's look comes from its symbology and data, not the panel font. If the preparer did nothing, the new object would have no data. Empty data is probably not encodable and would draw nothing. I set "1234567890" instead, which fits the default symbology (Code 128, judging from the tools). A test should check that drawing with the barcode tool yields a TZBarcodeLabel holding that data.